The race session's state and flow still hang off the track object. Whether we are racing, paused, editing or idle is an integer field on the track that callers and tests set to bare 0, 2 or 3. Finishing, quitting, pausing, refreshing the results table and drawing the race info are all track methods, even though they act on the current race rather than the track's geometry. I want the track to be plain track data, with play state held as a named set of modes and the race lifecycle and its drawing living apart from it. The session tests should exercise that directly while keeping their current behaviour checks.

Right now the session tests reach everything through Track(). They write Track().mode = 0, 2 or 3 to stand for idle, racing and paused. They call Track().FinishRace(), Track().UpdateRaceInfoTable(), Track().DrawInfo() and Track().Quit(ask, notice), and they read Track().mode after a quit to check it fell back to 0. The main loop keeps its own private enum for the same numbers (kEditing 1, kRacing 2, kPaused 3, kEditorMenu 4) plus a TrackMode() helper that reads g_CurrentTrack->mode. So one concept is encoded twice, and a test that sets 3 only works because it happens to agree with that private enum.

Underneath, none of these operations really belong to the track. Quit saves the last run, finishes g_Race, compares the stored lap record and clears the voice queue and screen messages. The results table and the race info draw come from g_Race too. The track supplies only its name for the record lookup. Keeping them as members ties race flow to whichever TTrack happens to be current and makes the track header pull in session concerns, such as view options.

My plan is a single play-mode enum (kNone, kEditing, kRacing, kPaused, kEditorMenu) held in one global, g_PlayMode, with its own header under session. Quit, finish, pause and key handling become free functions: QuitRace, FinishRace(g_Race), PauseRace, CheckRaceKeys(track). The drawing side becomes free functions in a track view header: ShowRaceResults, DrawRaceInfo, DrawTrack, DrawMiniMap. I considered keeping the methods and just typing the field as an enum. That would remove the magic numbers but leave race flow on the track, and the loop would still have to go through g_CurrentTrack to learn the mode. The loop's TrackMode() can keep guarding on g_CurrentTrack and return kNone without one, so the "no track, no mode" behaviour holds.

One detail matters in QuitRace: it used the member `name` for the lap-record lookup. As a free function it has to take the name from g_Race.track, and it must cope with that pointer being null by using an empty name. The results refresh also keeps its rule that while racing the table must not rewrite car positions, and only once the mode is no longer racing does it store them. Paused quits, left from the pause screen, must still clear g_BombZoomUntil and store the record row without asking.

Other code has to move with this. The loop needs its private enum and the track's Update call replaced: editor work is gated on g_EditingTrack, and the view is updated after the race step when not editing. View options move from the track directory to shell, and the camera header moves to common. In the other session test file, the engine spy's int mode becomes a TPlayMode, and the pause/resume key cases use enum values. I still need to look over any other callers of the old members so nothing is left calling them.

In this test file the expectations stay as they are and only the way in changes. Finish still invents times for the chaser in the 95500–97500 window. The results screen still shows in finish order and keeps the racing position until g_PlayMode is kNone, after which the human is 1 and the wreck 4; the test then puts the mode back to kRacing. The tournament refresh still adds no rows. The name prompt still rejects a too-short name and stores "O'Neil", and quitting leaves g_PlayMode at kNone with messages and voices cleared. The eliminator and survival notices still follow who leads when quitting from kRacing.